The hosted-bundle tools and tests read a plug-in's latency straight after the instance is created, so they report 0 and never see the latency the plug-in announces once it is activated. A host-side way to wait for that notice is wanted. Then the printed report and the tests can check the real latency against the measured delay of an impulse, and check that bypass output is delayed by that latency.

Right now the header only describes a bundle, creates a hosted instance at 48 kHz with 512-sample blocks, and loads the raw module. Nothing runs the message loop. A VST3 plug-in that changes its latency in prepareToPlay tells the host asynchronously, and that notice goes through the message thread. So getLatencySamples stays 0 unless messages are dispatched. I'll add runMessagesUntil, which takes a predicate and a limit in milliseconds, defaulting to 5000. It dispatches messages until the predicate holds and returns false if the limit runs out first. That way callers can assert on the result instead of hanging. JUCE's modal loop isn't compiled in, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set. When there is nothing to dispatch, the loop sleeps 5 ms instead of spinning. The function needs std::function, so the header also includes functional.

The print path changes too. It calls prepareToPlay, waits for a non-zero latency, prints that latency, then releases resources. The old assertion that latency is 0 goes. Tests should show that, at 44.1, 48 and 96 kHz, the reported latency matches the measured impulse delay. They should also show that bypassed output equals the input delayed by that latency.